The send log assumes every FTP server uses GBK names. It says nothing about which encoding a session actually uses, gives no clear message when a host name can't be resolved, and is silent when passive mode falls back to active. Operators need these facts in the log to diagnose failed sends.

Today the run-text header declares nameNotEncodableReason() and folderNotEncodableCause() with no parameters. Their texts hard-code "GBK", because SendRun encodes names itself through platform::toCodePageExactly before it talks to the server. The session now negotiates its own encoding (UTF-8 or GBK), and the client throws NameEncodingError when a name doesn't fit, so SendRun reports the failure after connecting. Both functions need to take the encoding, and the file text should also name the file. I'm adding lookupFailedCause for a SocketFailure::LookupFailed error, nameEncodingLine written after login, and modeFallbackLine fed by the client's OnModeFallback hook, which reuses replyCause for the server's reason.

Probably other callers of the old signatures still need a look. The window tests must expect the encoding line after each station start: UTF-8 for pyftpdlib and GBK for the scripted peers. They also need per-station port and mode set through StationSettings rather than assigned to ftpClient()->Port.